The power-up reads its level attributes ("dynamic", "subType", "shieldDuration") with its own hand-written parsing, and each object type in the game does this slightly differently. Some log bad values and some silently ignore them, and the wording of the messages differs. The pickup burst effect also configures its particles by hand, duplicating what other objects do. I want the power-up to read and report its attributes the same way the garage, wall and laser do, and to take its burst effect from the shared set of effects. Level files that load today should give the same result.

Today the constructor reads "dynamic" with QueryIntAttribute and treats any nonzero integer as true. readSubType parses "subType" itself. It calls strtol, skips trailing blanks and tabs, requires the rest to be empty, and checks errno and the int bounds. Only then does it store the number. If the number is not a known type, it logs "unbekannter subType" along with the raw text. For shields it starts from defaultShieldDuration and reads "shieldDuration" as a double. It logs "ungültige shieldDuration" when the value does not survive the cast to a finite float. burst() sets about a dozen particle parameters on its emitter one by one.

The garage, wall and laser are moving to a shared attribute reader that takes the element, the logger and a context label such as "Garage " + id. It offers flag, integer, number and text; integer and number are checked against a ValueRanges range. Garage sparks are also moving to a named emitter preset. If the power-up keeps its own strtol and QueryDoubleAttribute code, it stays the odd one out. Its messages and edge cases would drift from everyone else's, so I am bringing it onto the same reader. I label it "PowerUp " + getId() so messages keep the prefix they have now.

In readSubType I build one reader for the whole function and call integer("subType", ValueRanges::finite, subType). If that does not yield a number, I return early, which keeps the rule in the existing comment: text that is not a number leaves no kind. There is one nuance. Before, a present but unparsable subType fell through to the isKnownType check with the default value and could log "unbekannter subType". Now it returns at once, and whether it logs depends on what integer does with unreadable text, which I still need to check. The unknown-type message still quotes the file's own text, now through attributes.text("subType"). I also need to confirm that integer accepts the same inputs strtol did, such as leading or trailing whitespace and values at the int bounds. Otherwise a level that loads today could lose its kind. Unknown numbers are still stored so scripts see them, and the pickup still gives nothing for them.

For shields, shieldDuration keeps its default, and number("shieldDuration", ValueRanges::finite, shieldDuration) replaces the hand-written finite check. The old German message goes away. A non-finite value should still leave the default in place and be logged by the reader, which is worth confirming in the reader's code. The "dynamic" flag becomes a single flag call. The old code guarded against a null element, so the reader must accept null. The garage and laser already pass a possibly null element, so it probably does.

For burst(), I move the particle styles, lifetimes, speeds, colours, sizes, gravity and friction into a preset that takes the start colour, then call setSettings with Vec4f(1, 0.75f, 0, 0.75f). Rate and time to live stay on the emitter as before. The preset's other values have to match what burst() sets now: styles 4 and 8, lifetime 0.4 ± 0.2, and the rest. Otherwise the effect changes visibly.

A test should pin down the subType cases: a known type, an unknown number that is kept but gives nothing, non-numeric text that leaves the default, and the missing-attribute case. It should also cover "dynamic" set to 0 and to nonzero. For shields it should check that a finite shieldDuration is taken and that "inf" or "nan" keeps defaultShieldDuration and logs an error. A check that the burst preset reproduces the old particle settings would guard against drift.